Several comments in the plugin class header and its source files still cite "Part" section numbers, such as "Part 2.202" and "Part 3.113". Those references point at nothing in the project. The comments should describe the code in their own words, so readers are not sent looking for documents that do not exist.

In the class header, three comments carry these references. They sit on the audio and MIDI state block (initialised, inProcess, sampleRateChanging), on the preset position member, and on the learn wait list. The same habit runs through the MIDI, audio, chunk, host and setParameter sources, and the MIDI, audio and chunk sources also open their notes with "Departures from the Part, each a repair". Because "Part" has no meaning inside the project, I am dropping the section numbers and rewording those openers as repairs of a fault in the plain design. The descriptive text is already clear without the citations, so I keep it.

This is comment-only work in the header, so there is nothing to test there. In the same pass I am also replacing the local copies of the position indices 696, 697 and 698 in the MIDI and setParameter sources with the shared ParameterModel constants, and deleting two dangling "Engine command" comments. A build plus the existing tests should confirm that the behaviour stays as it was.